The tool's error messages print file and folder names read from the card exactly as they are. A name with a newline or an escape sequence can break a message across lines or be acted on by the terminal. Each message should stay on one line and show such characters visibly.

Today toolUsageError and toolFailure write "tavik-tool: " and then the message straight to toolErr(). Many of these messages carry paths taken from the card, and a card's file names are not under our control. A control character in a name then reaches stderr as it is: a line break splits the message, and an escape sequence goes to the terminal. I'll pass the message through tvk::terminalText before writing it. Doing it in these two shared functions covers every caller, so no call site needs its own escaping. The prefix is a fixed literal and stays unescaped.

The same problem exists elsewhere. The card-walk problem lines, path listings in the list, clock and route text output, and the names in the HTML evidence report also need the helper. A test should feed a message with an embedded newline and an escape character. It should check that stderr gets a single line with those characters made visible, and that the exit codes stay 2 and 1.